The viewer is hard to use without a mouse and on ordinary laptop screens. Its fixed-size window does not fit a 1366×768 display or a 1920×1080 display at 125 %. There is no way to jump to a record by its number or reception time. Tab moves in no useful order. Channels have no descriptions on hover. The only export is the existing CSV, with no table-shaped CSV. The Open dialog forgets the last logs folder. I want keyboard commands, a layout that adapts to small screens, go-to-record, tooltips, a table export and a remembered folder, all covered by tests.

Today `gridLayout` checks every control's geometry inline. It compares the channel options, names, value boxes and unit labels row by row, then the time label, chart frame, chart, bars box, snapshot button, status line, unit label, record counter and record scroll bar, each against its twip rectangle converted with `ToPixels`. The CSV test only checks that the file exists and that the status line reports it. It never compares the bytes. Nothing in the test class covers keyboard use, small screens, tooltips, going to a record or where the Open dialog starts.

The layout check is what I need to reuse first. Once the window can turn compact, the designed layout becomes one of two states, and I have to prove it holds both at startup and after moving back to a large screen. So I am pulling those checks into a static `VerifyDesignedLayout`. It also asserts that the client area has its full twip size, that `IsCompact()` is false, and that the grid's scroll area sits at its designed rectangle with both scroll bars always off. Its viewport must match the grid panel so nothing is clipped. I compare the live viewport size only when the window is visible, because before it is shown the viewport size means little. `gridLayout` keeps the caption checks and its loop over the controls, and calls the helper.

For small screens I feed `FitToAvailableArea` a table of available sizes. The laptop, 125 % and very low cases should go compact; 1280×1024 and 2560×1400 should not. I call it with a large size first so each row starts from the designed state. In compact mode, the framed window should fit the available height, except where the screen is under 600 pixels high and even a few grid rows would not fit. The chart frame, navigator, status line, counter, unit label and snapshot button must lie whole in the client area, below the grid. Their vertical spacing from chart top to scroll bar bottom must stay as designed. The grid must scroll vertically without losing width, and `ensureWidgetVisible` on channel 117 must reach the scroll bar's maximum. The snapshot canvas must follow the shrunken client area, or snapshots would capture the wrong size. Moving back to a large screen must restore the designed layout exactly.

Keyboard behaviour gets its own tests. `keyboardCommands` covers Ctrl+O, Ctrl+G, F1 and Ctrl+Q. Escape closes the about box and `QTRY_VERIFY` waits for it to be deleted, and Ctrl+Q fires `exitAction` once and hides the window. `navigatorKeys` expects the record scroll bar to take strong focus and hold it after opening. Arrows step by one and PageDown/PageUp jump by ten, clamping at 1 and 30. Home and End reach the ends. The `pageStep` stays 1 so a click on the track still moves a single record. For the tab order, I build the expected chain column by column from `ChannelAt`: each channel's option, then its value box, then the bars box, snapshot button and navigator, and back round to the first.

Go-to-record must accept a number, a full reception time or a time of day. Its prompt is pre-filled with the current record. An out-of-range number and unparseable text should leave the position and report on the status line, and a cancelled dialog should change nothing. With no records loaded it must not ask at all and says "no record loaded". For tooltips, each description begins with the channel name and a newline. Value boxes prefix their current text.

The exports now get byte checks. The CSV must equal `FormatCsv` with the window's decimal separator, and the table export (`pass1_table.csv`) must equal `FormatTableCsv`. Spot checks cover its header and a CRLF-separated row, and with no input it reports "no input file". Finally, the Open dialog should start where it likes the first time, then in the folder of the last logs, including logs passed on the command line through `OpenListedLogs`. Other files need the matching window, dialog-fake and export changes; those still need writing against these expectations.